When I leave a partition page after unticking "take delay" and answer Yes to "Save changes?", the result should match pressing Save. The partition's energy-saving devices should go to normal mode and the partition's energy-saving flag should clear on the device. In viewing mode the save should also leave unrelated sections of the configuration file untouched.

Today `PartitionWidget::saveToPartition` sets the number and control-partition mask and then always calls `m_partition->store()`. In viewing mode a partition's own key is its name, and that name can match another section of the configuration file. So storing the partition on its own can probably write to the wrong place. It then does not reach the state that Save (including Yes in the leave question) is meant to produce. Renaming partition keys would reach much further than this bug. Instead, in viewing mode with a model present, I have `PartitionModel` rewrite only its partition section. It serialises every partition with `toJson`, puts the array under `jsonKey()` via `ConfigFile::setIfPresent`, and saves the document to its path. After that I emit `m_partition->updated()` so listeners react as they would after a store. If there is no model, or we are not viewing, the old `store()` path stays. This needs a declaration in the model header and the `ConfigFile` include.

The test logs in, opens page 1, and waits for pbSave to be enabled. It confirms that byte 120 of record 0x24 index 1 is non-zero and unticks cbTakeDelay. It then answers Yes through `confirmLeave`. It should check the exact prompt text, "Take delay changed" + ".\n" + "Save changes?". It should then wait until that byte reads 0 and bit 0x04 of the partition record's flags is clear.